The settings-report writer and the reader that validates a report's header each spell out the header captions themselves: the title, the file-revision caption and the revision caption. If someone edits one copy, files the program writes can quietly fail the header check on reading. I want the writer and the reader to use one shared definition of each caption, so they cannot drift apart.

`AcceptHeader` currently searches the first few lines for the literals "VUMA Settings", "File Rev :" and " Revision : ". It then takes the value at a fixed offset past each match: `p + 11` for the file revision and `p + 12` for the relay revision. `ComposeReportHeader` writes the same captions as separate literals, and the identity-row table in the reader has its own copies of the serial, model and drive captions. Nothing ties these copies together, so a change to a caption in the writer would make the reader reject or misparse files that the program itself produced.

I'll put the captions in one place: `string_view` constants in the settings-report header, next to `ComposeReportHeader`. The writer, `AcceptHeader` and the identity rows will all refer to them. `std::string::find` takes a string_view, so the searches themselves stay the same. The writer needs `std::string(...)` wherever it concatenates a caption with a value. I'm leaving the offsets 11 and 12 as numbers. They still match the caption lengths: "File Rev :" is 10 characters plus the following space, and " Revision : " is 12. Deriving them from `size()` would be a separate decision. A round-trip test should pin this down: compose a header, feed it to `AcceptHeader`, and check that it is accepted and that both revisions are read correctly.